Tasks can now repeat on a cycle, such as "the first four days of every eight-day cycle". The Persian description of a task's rule gives nothing for such a task, so in the task list and in confirmations a cycle rule looks as if it has no repetition at all. A cycle task should read as naturally as weekly and monthly ones do. The phrase should give the cycle's length and the chosen days. Runs of three or more consecutive days should be shown as a range, and smaller groups as a list joined with the usual Persian comma and "و".

Right now RulePhrase switches on the repeat kind and builds a Persian phrase for each kind it knows. Any other kind falls into the default branch and returns an empty string. Repeat::Cycle is a new kind: the command reader takes --cycle and --on, the store gains CycleLength and CycleDays, and the scheduler's NextBase walks one cycle's length of days from `from`, measuring each day's place in the cycle from the due day. So a cycle task gets described as nothing. The gap is simply a missing case.

The phrase I want reads "چرخه N روزه:", then "روز" for a single day or "روزهاي" for several, then the days. I walk days 1 through cycleLength and test each against repeat.cycleDays with CycleDayBit. That helper is the same one the reader uses to set the bits, so I don't repeat the bit layout here. I group each maximal run of chosen days. A run of three or more becomes "a تا b". A run of one or two stays as separate numbers, because "1 تا 2" reads worse than "1 و 2". The items are then joined like the weekday names.

WeekdayList already holds that joining logic ("، " between items and " و " before the last), tied to kWeekdayNames. Rather than copy it, I pull it out into a small Listed helper over strings, and WeekdayList becomes a caller. Its output doesn't change. The vector moves from string_view to string because the cycle items are built strings. The new words go next to the existing phrase constants.

There are a few edge cases. A rule that fails CycleFaultOf should produce no phrase, the same as the default branch, not a misleading one. So I check that first, using the same fault test that the store and scheduler's Valid use. The chosen() lambda also stops at cycleLength, so the run-extending loop can't read past the cycle even if a stray bit sits beyond it. The singular "روز" applies only when exactly one item exists and that item is not a range. A single range like "1 تا 4" covers several days and takes the plural. Day numbers go through std::to_string as Latin digits. Whether the Persian-digit setting converts them later, the way the other phrases' numbers are handled, still needs a look at the caller. Each phrase ends with a space so it fits with whatever RulePhrase's callers append. That matches the spacing of the existing constants.

Tests should pin down several cases: a single day ("روز 3"); one range ("روزهاي 1 تا 4"); two adjacent days, which stay as "1 و 2"; three days, which become a range; a mix like "1 تا 3 و 6"; and three separate items, which use the comma form. The last day of the cycle should appear correctly at the boundary. An invalid cycle, such as zero days or a day past the length, should give an empty string. Weekly phrases should come out byte-for-byte as before, which checks that the Listed refactor kept the old behaviour.